Loading the BIOS override table depends on global program state for the system ID, and it shows its errors through a raw mode flag. That makes it impossible to drive or test apart from the running program. The loader should instead take everything it needs from the operation that calls it, the same way the other flash operations are being changed to work.

Today load_override_table builds the table name BIOS<ID>.TBL from program_state().system_id. It reports each failure with op_report(text, mode, false), where the mode is passed in as a bare int16_t. Other operations such as verify_area and choose_area are moving to a shared OperationContext, which carries the prompts, the mode, the system ID and process control. The override loader should match them. I'll have it take the context as its first parameter and drop both the mode argument and the global lookup. The name then comes from ctx.system_id.c_str(), and every error goes through op_report(ctx, ...).

The failure cases stay as they are: no memory for the header buffer, file not found, a header not marked as an override, a realloc that is too large or fails, and a record count that differs from data_length. The header comment needs to say that errors are told through the context and that the ID comes from it. Callers probably need a look, mainly the automatic update path. Tests should use a context with a stub prompts object and a chosen system ID. They should check that the right file name is opened and that each failure produces exactly one error through the prompts.